In the DisRule test that checks body and header conditions, the table of cases packs two entries onto each line. This makes it hard to read and to review, and adding or removing a case disturbs its neighbour. Each case should stand on its own line.

The `cases` array in `BodyAndHeaderConditionsSearchTheFile` has four entries, each a `Case` of `type`, `phrase` and `holds`. Two entries share each line, first the `kBodyText` pair and then the `kHeaderLines` pair. The loop builds a `Condition` for each case, checks `Matches(*mail)` against `holds`, and prints the type and phrase when a check fails. The grouping is only a layout choice. It probably comes from a formatter packing short initializers together. Aligning the columns is another option, but a formatter may undo that, so I'm splitting the array to one entry per line, which it leaves alone.

This is a formatting-only change. The four tuples, their order and their expected values stay exactly the same. The loop and the failure message don't change either. No other code needs changing, and the test should still check the same four positive and negative matches.